A few statements in the KMS output code are still wrapped across lines for a narrower width than the layout the rest of the code now uses. While the screen code is being reworked for a clock and panel display, this file should match that layout, with no change in behaviour.

In the TKmsOutput destructor, the drmModeSetCrtc call restores the saved CRTC, buffer, position and mode when FSaved holds a valid mode. It is split over two lines. In Power, the DPMS property write sits on its own line under its if. Neither wrap is needed at the width the other sources are now formatted to; the pollfd initializer in the screen code is being collapsed the same way. I only rejoin these statements. I leave the logic alone, because the screen work being done alongside calls FOutput->Power as before and needs nothing new from the output.

The one thing to watch is control flow. Putting the Power body on the if line keeps it a single braceless statement guarded by FDpms != 0. In the destructor, the else branch that clears the CRTC must still pair with the restore if. There is nothing new to test. The project should build as before, any formatter check should pass, and the existing behaviour of restoring the saved mode on teardown and switching DPMS on and off should stay the same.